The concurrent-read test builds its own copy of nearly every container family by hand: strings, arrays, hashes, lists, trees, sparse and hashed arrays, resources and notifications. Other tests in the suite build much the same fixtures and their own printing and walking helpers, and these copies drift apart. The test also reads each family through near-identical blocks of printing and stepping code. It should read from the suite's shared sample containers, cover at least the same families as before, and keep what it checks: every one of its threads must see exactly what a single thread sees.

Today the test declares around thirty local containers and fills each one inline. That includes a Span tree node written just for this file, a resource table and a sender with one call. Two templates, printed and walked, return a container's printout and its range-for count. Most readers concatenate calls to them, and several then step by hand through coIterator loops (while (++it) s += it()). The readers are split by family into a dozen entries. Each string they return is compared across threads by read_together, and ThreadSanitizer flags any race.

The fixtures are the real problem. A standard set of small containers (dyn, words, fixed, variable, stack_fast, grid, cube, fixed2d, strings, table, ints, slist, scursor, stack, queue, dlist, dcursor, sorted, tree, hashed, hashed2d, width, settings, sender) is what other tests want too. So I take them from one shared Samples object declared const, instead of rebuilding them here. Apart from shared and words, only the containers whose size matters for this test stay local: paged, set, sparse and the 600-element page_list. Their walks have to cross blocks, pages and slots. I fill paged, set and sparse in one 40-step loop. That gives paged 40 elements instead of 30, so paged[17] still reads a stored value. The helper consolidation elsewhere, with printed, text and printout moving into the shared test namespace, belongs to the same cleanup. I keep this file's own small helper because it does something different.

I fold printed and walked into one variadic helper, seen. For each argument it counts a range-for walk, prints the container unless Print is false, and ends with " walked n" and a newline, so one call covers a whole family. The print-free form is for things that were only ever walked before: the sparse row and column views, hashed2d and the tree. Those probably have no operator<<, so I keep them unprinted rather than find out. The second helper, stepped<W>, builds a walker W from a const container and appends it() for each ++it. It replaces the repeated iterator loops for slist, dlist and sorted, and it also steps variable, which the test did not do before. With fewer, fatter readers the entries become utString, the string array, arrays, hashing, lists, hashed and sparse arrays, resources and notify. Every family that was read before is still read.

Since the samples object is const, every access through it goes down the const path, which is the point of a concurrent-read test. The c() wrapper is still needed only for the local containers. One thing to check: intcoDynArrcoIterator is now built from a const intcoDynArr pointer, as are the walkers inside stepped, the resource iterator and the call-list iterator on s.sender.calls(). Those constructors have to accept const pointers, or this will not compile. I also lose the explicit Span class, so the shared tree presumably has its own node type. What it contains doesn't matter here, because the test only walks it.

Determinism matters as well. Each reader must return the same string on every thread. Everything it feeds in comes from the const samples or from locals filled before the threads start, and the reads (member, read, find, operator[] on const hashed arrays) must not change anything. This holds only if const operator[] on hashed arrays does not insert. The old test already relied on that, reading index 5 on the hashed array, and I still do.

What the test pins down stays the same: four threads running each reader must agree with a single-threaded run, and tsan must stay quiet. The expected strings are not fixed, only compared across threads, so the longer paged fill and the extra stepping of variable need no updated expectations.